The media tests carry their own private copies of two test helpers: one that captures log lines written through the debug output, and one that makes a temporary directory and writes files into it. Shared test-support versions of these helpers exist for other test suites, so media now has a second implementation whose behaviour can quietly drift from the shared one. I want the media GL test fixture and the media tests to use the shared helpers, with no local copies left. The existing media tests should keep checking the same things.

The media support source currently defines its own `LogCapture` and `TempDir`. `LogCapture` works by swapping in a `CaptureSink` through `SetDebugOutputSink`. That sink joins text fragments into `g_lines` and ends a line whenever it receives a bare "\n". The destructor restores the previous sink. `TempDir` calls `mkdtemp` on "/tmp/media_test_XXXXXX" and falls back to "/tmp/" if that fails. It removes the directory in its destructor unless it is that fallback. Its `Write` creates any missing parent directories before writing the bytes. `GLTest::SetUp` points the program directory at `m_dir.Path()` twice: once before `CreateTestApp` and once after it.

I'm replacing all of that with the shared headers, support/LogCapture.h and support/TempDir.h, which the media header includes from now on. The source then loses its anonymous namespace, the two class implementations, and the includes they alone needed (cstdlib, cstring, filesystem, fstream and core/Logging.h). I'm adopting the shared helpers rather than keeping the local ones and renaming them to match. Keeping them would still leave two sink-capture implementations to maintain.

The shared interface is different, and the call sites have to change with it. The directory comes from `Dir()`, and a file path from `Path(name)`. In `GLTest::SetUp`, both `SetProgramDirectoryOverride` calls move to `m_dir.Dir()`. The old path always ended in "/", so I still need to check that `Dir()` gives a form the override accepts. The shared `Write` probably does not create subdirectories. So tests that write under "interface/" or "game/" first create that directory with `std::filesystem::create_directory(m_dir.Path(...))`. Code that built paths by string concatenation uses `m_dir.Path("interface/checkbox.qvtex")` instead. On the log side, `Lines()` becomes `Output()`. `Count` appears to return an unsigned value, so comparisons like the count of 2 in the resource manager test need an unsigned literal to avoid sign-compare warnings. Every media test file that constructs a `LogCapture` should also include the shared header directly, rather than relying on the include through the fixture header.

For verification, the existing media tests are the check. The missing-file test must still count exactly two "Unable to load interface/missing.qvtex" lines. The empty-name test must see no output at all. The cached-surface test must still find its file under the temporary program directory and then delete it through the new path helper. Font and surface loads from subdirectories should also still succeed once those directories are created up front.